Two load tests for the bus fail for reasons that have nothing to do with the bus. In the descriptor-limit test, the single send made right after the held descriptors are closed can be refused while the node is still resting. In the pipelined-flood test, the resident-size limits fail when the build uses AddressSanitizer or ThreadSanitizer, because the sanitizer's own memory use dominates what gets measured. Both tests should pass reliably, including in sanitizer builds, and should still catch real spinning, missed replies and unbounded growth.

In AtTheDescriptorLimitTheNodeRestsAndServesAgainOnceFreed, the test closes every descriptor in `held` and then runs Harborctl "send limited 1" once, expecting exit code 0. Closing our ends does not free the node's backlog places right away. The node, resting for up to a second between tries, still has to accept those connections and drop them. Until it does, a new requester is turned away, so the one-shot send is a race.

I'll wrap the send in Eventually with a 5000 ms budget. Each try reruns the same Harborctl command and succeeds on exit code 0. The last CtlRun stays outside the lambda so its output is still reported on failure. I prefer retrying over a fixed sleep: a sleep either wastes time or is still too short, and retrying keeps the real claim intact, namely that the node serves again within a few seconds.

The flood test asserts two resident-size limits: peak growth under 64 MiB, and a return to within 6 MiB of the start within 3000 ms. Under ASan or TSan, freed memory sits in quarantine and shadow memory is added on top, so RSS measures the sanitizer rather than the bus. I'll add a constexpr flag set from `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`. The `__has_feature` check is nested inside `#if defined(__has_feature)` so compilers without it default to true. Only the two RSS assertions go under that flag. The `written` and `all` checks, and the DeleteSvcNode cleanup, still run in every build. Skipping only the memory checks keeps the reply-count coverage under sanitizers. A tolerance scaled for sanitizer builds would be guesswork.

Alongside this, the writer loop copies `events[i].data.u64` into a local `key` before comparing it with `kWakeKey` and looking it up in `byKey`. epoll_event is packed, and binding a reference to the field is what `find` would otherwise do.